The save path dialog only checks a folder when it comes from the picker. A path typed or pasted into its field is not checked in the same way. The picker does not start at the folder in use. When no file manager is available, "open" gives the user no explanation. The button's label is also lowercase, and the dialog's messages and captions do not fully follow the window's language.

A typed path should be taken only if it exists and accepts files. If it is refused, the field should return to the folder in use, and a line inside the dialog should say why. The picker should open at the current folder. A failed open should be explained in the dialog itself, in the chosen language.

Today the folder dialog checks write access when a folder arrives through the picker. For /proc it raises a "提示" message box saying the folder has no write permission, and the work path stays at papyraDir(). The "Open" button's text reads "open". I want the typed-path route to be held to the same rule. At present a hand-edited path probably goes straight through to the next capture without any check. The picker's starting folder and the open-folder failure also need attention.

For a typed path I'll react to the line edit's editingFinished. A message box there would be heavy-handed, since it would pop up whenever focus leaves the field. Instead the dialog gets a status label, labelStatus, that stays hidden until there is something to say. A refused path puts the folder in use back into the field and shows the reason, ending in "please choose another", in the window's language. An accepted path hides the label again.

The path should be normalized before it is compared and stored, so that a trailing slash gives the plain directory path. Two cases must both be refused: a directory that does not exist, and /proc. /proc refuses files even to root, who passes every permission check, so the check has to be a real test of whether files can be written rather than a permission-bit check. No message box should appear for a typed path; the messages list must stay empty. The existing picker refusal keeps its message box, so that test remains valid.

The picker itself should open at the current work folder and be titled "Choose a folder". For "Open", the failure case matters. If the system cannot open the folder and no helper program is found on PATH, the status label should say "无法打开目录: 没有可用的文件管理器。" when the language is Chinese. The alternative would be another modal box, but the label is already there and keeps the user in context.

Making these texts language-aware changes what several existing tests see. The folder refusal and the bad counter-field entries are probably now localized too. Their tests therefore need to pin Chinese by starting with Language=0, rather than relying on whatever the default configuration happens to be. The button label becomes "Open", and the English-language expectations elsewhere are updated to match.

The tests should cover three things. The first covers the typed path. The label starts hidden. Both /proc and a missing subfolder revert the field to papyraDir() and show the label with the "choose another" wording. A temporary directory given with a trailing slash is accepted and hides the label. The work path then becomes that directory, and no message boxes appear. The second checks that a reopened dialog's picker starts in that directory, by reading the modal QFileDialog from a zero-delay timer. The third clears PATH with the language at 0 and clicks Open. The offscreen platform warns that it does not support openDocument(), so the test declares that expected warning through the Qt message support header. Then it restores PATH and checks the label's Chinese text.